The Bluetooth power abstraction can say whether the radio is on, off or unsupported, but not whether the application may use Bluetooth at all. Callers need a permission answer they can read from any thread. Every implementation, including the Qt adapter-backed one, should supply it.

The interface offers only state() and stateChanges(). I am adding a pure virtual authorization() so the question can be asked, which means every implementation must override it. The settable test double gains a constructor argument and a setter that stores an atomic value, so tests can choose any answer. The Qt-backed AdapterBluetoothPower has no real permission API to query. The closest signal is whether QBluetoothLocalDevice::isValid() was true at construction, so I report allowedAlways when the adapter was found and notDetermined otherwise.

I store that as a const bool, adapterFound_, captured in the initializer list next to state_. That keeps reads thread-safe without touching device_ from other threads. I considered deriving the answer from state_ == unsupported, but state_ changes on host-mode signals and mixes power with permission, so I keep the two separate. A test should check both constructor outcomes and that the settable double returns whatever was set.